The no-readjustment communication is written to the agency's file without checking its texts against the file's code page. A contract number, plan name, plan registration or operator name with a character such as "Ł", "中", "Ω" or an emoji reaches the agency as "?", while the user sees and prints the correct text. Both its validation screen and its recording should refuse such text with the same message the readjustment communication already gives, naming the field and the contract and plan. Also, when the transmitter's copy of the temporary file cannot be written, the error should say why, as other write failures already do.

Today the readjustment recorder holds the code-page check privately. ForaDoCodigo collects the characters Win1252 cannot encode, each once, and keeps a surrogate pair together as one character. ErroCodigo turns that into "Erro: O campo "…"… contém caracteres que não podem ser gravados no arquivo:" followed by up to five quoted characters and "..." when there are more. ValidaGravacao runs it over the operator's code, CNPJ and corporate name, and ValidaTextosArquivo runs it over the communication's texts and the item observations. Because all of this sits in an anonymous namespace, the no-readjustment screens cannot reach it. That is why their plan and contract texts go out unchecked.

I am moving the check into UtilKWS, where the no-readjustment validation and recording already get their helpers. ForaDoCodigo goes there with a small Campo reader. ErroCodigo becomes ErroCodigoArquivo, with the same text and the same five-character cap. The operator loop becomes ErrosCodigoOperadora, which returns the messages so each caller can place them in its own grid or box. ErrosCodigoSemReajuste covers the plan registration, the plan name and the contract number, and names the place as " do contrato "…" do plano "…"". A second copy inside the no-readjustment code would drift from this one, so I am not writing one. ValidaGravacao and ValidaTextosArquivo switch to the shared functions and their messages stay as they are. The header probably needs the default empty "onde" argument, and that still needs checking.

The second problem is the transmitter's .KVD copy. CopyFile only returns false, so the user gets "Não foi possível criar o arquivo" with no cause. The temporary file is written through ArquivoTexto straight to a descriptor, so that a failure carries errno through MotivoFalha. I want the copy to fail in the same words. The new CopiaArquivo reads the source with ::read, retries on EINTR and reports a read error with its own reason. It writes through an ArquivoTexto opened unscrambled. A new EscreveBytes appends raw bytes without the CR LF or scrambling that the line writer adds. It flushes at kBloco like the line writer, and an explicit Fecha lets a failure on close surface too. A small guard closes the source descriptor even when an exception escapes.

The no-readjustment recorder probably writes files the same way and wants the same wording. So MotivoFalha becomes a public static member of TGravaReajuste instead of a file-local function, and ArquivoTexto calls it by its qualified name. Its declaration has to be added to the class header, and errno.h and cstring have to reach that file.

For edge cases, a surrogate pair must show as the whole emoji and never as a lone half. An unpaired surrogate still counts as one bad character, since the check looks at isSurrogate, not only at CanEncode. A contract with no beneficiaries must not hide the operator error. When a contract's own number is faulty, the message quotes that text in the place description, so its faulty characters appear twice, and the tests should expect exactly that.

The tests should pin down the exact message for each field: the contract number with "Ł" and "中", the plan name with an emoji, the plan registration with "Ω", and the operator name next to a contract without beneficiaries. The validation screen should list the operator error first, then each contract's errors in order, and SemErros should be false. When recording, more errors than fit in one box should end in "... e mais N erros.". The readjustment tests should still pass unchanged, which confirms the move changed no wording.